When the solver is launched, the previous run's log stays in the case directory until the new run rewrites it, so anything reading it in the meantime treats the stale log as the new run's. Remove the old log before each launch. The caller should also learn the started solver's process id.

Today launchSolver sets up a QProcess with solverProgram, one empty argument and executingDir as the working directory. It calls startDetached and, on failure, copies errorString into *error. The run log lives in the case directory and is only rewritten once the solver gets going, so an old log is there right after launch and passes for the current run's. I will expose the log's absolute path as solverLog(), built from caseDir and the file name in formats::solverlog, so callers read the same file. launchSolver will delete an existing log first. If the removal fails, it returns false with the native path and the file's errorString, and does not start the solver, because starting it then would bring the stale log back. If no log exists, the launch goes ahead.

To get the process id, I switch to the static QProcess::startDetached overload with a pid out-parameter. Without a QProcess object there is no errorString to report, so the failure message names the program path instead. Every caller of launchSolver needs updating for the new signature. Tests should check three things: an existing log is gone after a launch attempt; a log that cannot be removed yields false, an error naming its path, and no solver start; and solverLog resolves inside the case directory.